When a track plays the same sample many times, each hit runs the full processor chain again, even when the processors would see the same input and give the same answers as for the previous hit. Today only a hit's echoes reuse processed frames, so busy tracks render much slower than needed. Renders should reuse an earlier hit's processed frames whenever the result would be identical. The plain sample copy that feeds the processors should also be faster. The output must stay bit-for-bit the same, including with reuse turned off for checking.

Right now RenderVoices tracks reuse with three locals: `have`, `haveSwap` and `haveTick`. They live only for one call, so an echo can take the frames of the voice processed before it, but the next hit always starts with nothing. Every hit of the sample then goes through FillVoice, the attack shaping, a fresh query log, a filter cache invalidation and RunProcessors. SameAnswers already decides whether the processors' questions get the same answers at a new tick. What is missing is a way to know that `hitFrames` still holds frames made from the same source when a later hit arrives.

So I want to move that record into RenderState, next to `hitFrames`, as a ProcessedVoice. Within one hit the shape is fixed, so swap was enough. Across hits I have to compare everything that shapes the processor input: the slot's frame pointer and count, the read speed, the slide ratio and length, the attack frames and the swap. I also store the processed length and require the stored length to be at least the length now needed. A longer earlier run still covers a shorter causal need, because the frames are counted from the voice's start. The tick stays in the record so SameAnswers can compare it against the new placement. I prefer this to hashing the sample data or caching per slot. It reuses the query-log logic that is already there, and it keeps one buffer and one record.

Pointer identity is the weak spot. Loading a sample slot may move slots in memory, so a stale pointer could match a different sample. FindSource has to clear `valid` before LoadSampleSlot. I also clear it whenever RenderBuffer fails, and before a refill starts, so a RunProcessors failure partway leaves no half-written frames marked as good. The header says the record is also cleared when a track rendering starts. I still need to check that this actually happens at the start of each track, and that nothing else writes into `hitFrames` between hits (the Reverb private buffer and the bar's hits share it) without clearing `valid`.

For the plain copy I want a CopyPlain helper with an SSE2 path that does two frames per iteration. It loads four i16 values and swaps the halves of each pair when `swap` is set. It widens to i32 by unpacking the values with themselves and shifting right arithmetically by 16, which keeps the sign. When scaling, it converts each frame to doubles, multiplies by (gl, gr) and truncates with `_mm_cvttpd_epi32`. The products are the same doubles the scalar code computes. The conversion only matches fx::Trunc when the result fits 32 bits, so the vector path runs only when both gains are below 2^16 in magnitude. Otherwise the scalar loop handles everything, and it also handles the odd last frame.

The unscaled case needs no gain bound. FillVoice's interpolating path stays as it is; only the Plain branch calls the helper.

Tests should render tracks with `reuseProcessedFrames` on and off and compare the output exactly. The cases to cover are repeated hits of one sample, hits with a different swap, speed, slide or attack, and a later hit that needs a longer processed length than an earlier one. Another case is a slot load between hits that moves memory, and one where step answers differ between the two ticks. For CopyPlain, the SIMD and scalar results must match for odd and even `n`, with and without swap, for negative samples near the i16 limits, and for gains just below and above 2^16.